The work tables that hold generated plans and lists (LISTA, CONSPLAN, ITCONSPLANREAL, REFECONSPLAN and FALTACONSPLAN) fill and empty by the thousand. Today the service refreshes their statistics by hand after each plan or list is stored. That costs time on every call, and the planner can still work from stale figures in between. On PostgreSQL, these tables should have their statistics and cleanup kept current by the database itself, after a few thousand changed rows rather than a fifth of the table. Other databases should be left as they are.

Right now execStpConsPlan and getListas each call refreshStatistics once the transaction commits, on kReportDataTables and on LISTA. PostgreSQL's default autovacuum waits until a large fraction of a table has changed before it analyses or vacuums it. These tables churn constantly, so unless we force it, the optimizer keeps planning from old row counts. The manual refresh hides that, but it runs an analyze inside the request path every single time.

The better fix is to move the policy into the schema. I'll add migration step 7 with a placeholder, {WORKTABLE_STATISTICS}, which ensureSchema expands through the same dispatch it already uses for {SUMMARIES} and the counters. The expansion emits one ALTER TABLE … SET per work table: scale factors of 0.0, an analyze threshold of 5000 and a vacuum threshold of 10000. Zeroing the scale factor makes the trigger a fixed row count, which suits tables whose size swings widely. Once that is in place, the two refreshStatistics calls can go.

Only PostgreSQL has these storage parameters, so for every other dialect the expansion returns an empty list. Migration step 7 then probably records as applied with nothing run; it is worth checking that an empty step is fine there. The list of tables also needs checking against kReportDataTables so none is left out. Alongside this, Sql::in should send up to 64 keys as individual placeholders so the planner can see them. Tests should cover two things. On Postgres, the relation options for each listed table should show the new settings after migration. On other dialects, step 7 should run cleanly without issuing any statement.